The statement binder has an exception that lets it accept a comparison of the text column CG24_GRUPPO_CG10 with a bare number. It exists only because the revenue-account lookup in Controlla_CPMerce compares that column with a bare number. On SQL Server such a comparison converts every code in the table, and the whole statement fails as soon as one code is not a number. Now that the lookup no longer sends a comparison like that, the exception should go. The binder should then flag every text-against-number comparison in a WHERE clause, with no per-column exemptions.

Today `StatementBinder` keeps `number_tolerated_`, a map from upper-case column names to a reason, filled through `TolerateNumberFor`. `CheckText` passes the map into each `DmlBinder`. When a literal number sits beside a text column, `DmlBinder` computes `tolerated`: the operand is not an assignment target and its column name is in the map. That skips the "SQL Server converts the text to a number" problem. The only caller I know of is the test helper `Unbound`, which tolerates CG24_GRUPPO_CG10 because the lookup text is kept as it was.

The lookup is being rewritten. It selects CG24_GRUPPO_CG10 filtered only by CG24_CONTO and compares each code to the group on the client, through `SameGroup`. So nothing still needs the exemption, and keeping it would let a new bare-number comparison on that column go unflagged. I will remove the method, the member, the constructor parameter and the `tolerated` branch together, not just the call in `Unbound`. An unused hook would invite the same workaround again.

After removal the condition is the same as before for every column outside the map. A comparison is flagged when it is not an assignment, or when the literal does not parse, or when the literal has a scale above zero. Assignments of whole numbers into text columns stay accepted, since the assignment path never consulted the map. The header comment explaining the method has to go, along with the `Unbound` call and its comment. Any other caller of `TolerateNumberFor` would stop compiling, so I need to grep for them.

For tests, the logged-statement check in `Unbound` should still come out clean against the new lookup text. The `StatementTexts` expectation changes to the new SELECT with `WITH (NOLOCK)`. The lookup cases should pin down the client-side matching: a code " 01" counts as group 1, and a code "1A" counts as no group and gives "Contropartita non codificata".